Starting the main window is slower than it needs to be. Before the first paint, the app asks the print spooler for the printer's state, and it shows the tray icon. The spooler's answer can take longer than the whole paint. The window should appear first, and these checks should come right after it.

Today WatchPrinter starts the polling timer and always queues a zero-delay CheckPrinter. Because the main form calls SetReady from its constructor, the spooler query runs in the event loop before the first paint gets through. I want callers to be able to say "not now". I will add a choice to WatchPrinter, ppAtOnce or ppLater, defaulting to ppAtOnce so other callers keep their behaviour. With ppLater only the timer starts. The first answer then waits for an explicit CheckPrinter or the first period. I will pass the choice through SetReady and expose the desk's CheckPrinter.

I considered simply delaying the single shot. That would be guesswork about paint timing. An explicit trigger from FillDeferredLists ties the check to the real paint. That function also covers a hidden or minimised window, where no paint may come. A test should pin down that ppLater issues no immediate check and that ppAtOnce still does.